Deeply nested include elements in a list document make parsing take time and memory that grow with the square of the nesting depth. Each nested include's text is collected again. Includes should be collected once, like nested descriptions already are. Include text too long to be a path should be dropped, so parsing stays linear in document size.

Today WalkListElements tracks only the outermost open description. It skips descriptions nested inside it, because that description's text already holds theirs. Includes get no such guard. For an include, ReadListElement falls back to GetNodeText when needed. So with thousands of nested includes, every level copies the text below it, which is quadratic. I'll generalize the description tracking into a small helper that keeps one open node per kind. It rejects a nested element of the same kind on entry and clears the node when the walk leaves it, at the same two places the description node is cleared now. As a second bound, I'll refuse include text longer than kMaxIncludeBytes (4096). The item then carries a note with the first 64 bytes instead of becoming an Include.

The header comment of the parse function should state both rules. A test should nest 20000 includes, then add a plain one. It should check that the total collected include text stays within the document size and that only "sub.xml" survives.